The shared look settings copy the old demo too literally. With the default background of 128, the rain where no model lies is as bright as on most of the model, so the ship hardly stands out. One spark a frame leaves much of the model unlit. On large screens the glyphs stay 8 pixels high, so a 4K display shows a mass of tiny cells instead of the demo's picture at a larger size. The defaults should let the model show through the rain at every size. The glyph scale should follow the output, and users should be able to ask for that with `--scale auto`.

Today `DEFAULT_BACKGROUND_INDEX` is just `VIEW_BACKGROUND_INDEX`, the demo's 128. `DEFAULT_DENSITY` is 0.0, which means one spark a frame whatever the width, and `DEFAULT_CELL_SCALE` is 1. `cell_scale_for` takes a width and height but ignores them and returns `look.cell_scale`. The recorder's own `Look` struct hardcodes 128 and 0.0, so it would drift from the front ends whenever the defaults move. The background and density values I'm adopting come from the visibility measure in bench/visibility.cpp. At a background of 48 the model's glyphs are several times as bright as the rain. At a density of 2 sparks per 80 columns, nearly every cell of the model is lit and rain still shows around it. I'll record that reasoning next to the constants.

For the scale I add a sentinel `AUTO_CELL_SCALE` of 0 and make it the default. Auto picks the largest scale that still leaves at least 640 x 480 pixels of frame, the demo's 80 x 60 cells. That is the minimum of `width / 640` and `height / 480`, so both sides must qualify. A 1920 x 1080 output gets 2, not 3. Whether the scale was asked for or worked out, the result is clamped into 1..`MAX_CELL_SCALE` and never exceeds either output side, so the frame keeps at least one pixel. That covers a 1 x 1 output, and a requested 8 in a 5-pixel-wide window becomes 5. Using 0 as the sentinel is safe because the parser only takes whole numbers from 1 up for the scale.

The `--scale` option has to accept the exact word "auto", and not "Auto". The help text should name the default as "auto" and state the 80 x 60 glyph floor, derived from the pixel constants through `cells_for_pixels`. `MIN_DENSITY` currently lives inside the density parser; it moves into the header so the help, the error text and the documentation of 0 can all refer to it. A density of 0 stays meaningful in code, but the option never accepts it. The recorder's `Look` should take `DEFAULT_BACKGROUND_INDEX` and `DEFAULT_DENSITY` directly.

Tests should cover a table of scale cases. The auto boundaries are 1279 x 960 and 1280 x 959 giving 1, 1280 x 960 giving 2, 7680 x 4320 capped at 8, and 1 x 1 giving 1. The explicit cases are requested 3, 1, 8 and 2, the 8 and the 2 clamped by tiny outputs. For each case, `frame_side_for` should give a frame that is at least 1, fits the output when enlarged, and leaves less than one block spare. A parse test should check that "auto", 1 and 8 are accepted and that 0, 9, "Auto", "2x" and an empty value are rejected.